The optimal fill ranks plans only by cells filled, then clean cells, then total score. That tends to pile duties onto a few teachers while others get none. I want an option to put equal load first. Among plans with the most cells and clean cells, it should pick the one with the lowest peak load, the fewest heavily loaded teachers and the most teachers who have any duty, and only then the best score. The result should say what fairness cost: the score given up against the most convenient plan, and how the load spread compares with that plan.

Today the exhaustive check on tiny schools tries every allowed table. It keeps the best value of the triple (cells, clean cells, score) and expects `wpisz_optymalnie` to match it, with `Optymalny` set. The test's `Ustawienia` helper only sets the reservation flag and a time limit of 5 seconds, so every test runs the solver under the one ordering there is. Nothing in the tests pins down a fair plan, because the solver has no notion of one. Once the option exists, the tests need a mode switch and a reference for the fair ordering.

I give `Ustawienia` a second parameter that turns fairness-first on by default. Most tests then exercise the new mode without edits. The exhaustive test asks explicitly for fairness-last when it checks the old triple. I also add a check there that `w.Punkty` equals the best score. For the fair reference I build a tuple whose lexicographic maximum is the fair order. It starts with cells and clean cells, taken from the existing `Wartosc`. Next comes the largest load, negated, where a teacher's load is the larger of duties over duty limit and minutes over minute limit. Limits of zero or less are skipped rather than divided by. Then comes a vector of the counts of teachers with at least j duties for j from 6 down to 2, each negated. Then the number of teachers with at least one duty, and finally the score. Comparing the vector lexicographically means fewer teachers at 6 or more wins before anything at lower levels is weighed. Writing it as a `std::tuple` lets the search just take `std::max`, as it already does for the triple.

I could compare only the peak load, or write a separate pass, instead of a full tuple. But the solver's result has to be the unique best under the whole order, score included as the final tie-break. The tuple checks that exactly. It also lets me assert `wr.Punkty` against its last element. I start `najrowniejsza` from the empty table's value, in the same way `najlepsza` starts at zero.

For the fair run I expect both `Optymalny` and `Wyrownany`, meaning the fairness stage was proven. Its tuple must equal the exhaustive maximum. Its `PunktyWygodne` must equal the best fairness-last score, since that is the baseline the price of fairness is measured against. The reported spreads must match the tables: `Wpisany` the fair table `r`, and `Wygodny` the convenient table `m` from the first run. This is what the GUI and command-line summaries print, so it should be exact.

The interrupted-run test currently asserts that a run stopped early is never optimal. With a staged solve that no longer holds. `Optymalny` now speaks only of the cell count. The first stage can finish and prove the maximum before the stop, even if the fairness stage is cut short. So I relax the assertion: if the run claims optimal, its `Wpisano` must equal that of the reference result `w` in that test. The bounds on `NajwyzejMozliwe`, occupied cells and allowed cells stay as they are.

Beyond this file, the settings need a `NajpierwRowno` field and a way to build settings from the document options. The result needs the convenient score, the two spreads, the proven flag and a cost of fairness. The result window and command-line output should describe the comparison. The shared moment-minutes helper probably needs a look, since the limits code now uses one.